Two comments in the tempo detector still describe the tempo prior as centred on 140 BPM and seven tenths of an octave wide. The code actually centres it on 130 BPM and makes it an octave wide. The comments should state the real prior so readers aren't misled when tuning tempo detection.

The prior itself lives in tempoPrior. It computes exp(-0.5 * log2(bpm/130)^2), which is a log-normal weight centred on 130 BPM with a standard deviation of one octave. Above it sit two comment lines. The stale one claims 140 BPM and seven tenths of an octave, and the correct one claims 130 BPM and an octave. So the prior was apparently retuned and only one of the comments was updated. The comment in TempoDetector::finish, just before the scores vector and the coarse scan, also still says 140 BPM and seven tenths of an octave.

The fix is to trust the code, not the comments. I'll drop the duplicate stale line above tempoPrior and reword the note in finish to say 130 BPM, an octave wide. No behaviour changes, so no test is needed. It's worth a quick search elsewhere for other mentions of 140 BPM or "seven tenths", which probably exist in docs or tests.